The presets file is read wrongly in two common cases. When an administrator creates it from Windows PowerShell 5.1 with Out-File or >, the file comes out as UTF-16 with a byte order mark, and every line is reported as an unknown item. Also, a save folder under the user's Documents cannot be written portably when Documents has been moved to OneDrive or redirected, because %USERPROFILE%\Documents then points to the wrong place. Such files should read correctly, and %DOCUMENTS% should mean the real Documents folder. The list of preset names should also stop drifting away from the settings the program actually stores.

Today decodeText strips a UTF-8 byte order mark, tries UTF-8, and falls back to Cp932 when that fails. A file that starts with FF FE is not valid UTF-8, so it falls through to Cp932 and decodes into interleaved nulls and junk. None of the NAME=value lines then match, and each one ends up noted as unknown. I will check for the UTF-16LE mark first and decode with QStringDecoder::Utf16LE, which drops the mark. I am not trying to detect UTF-16 without a mark or big-endian files. PowerShell 5.1 writes the little-endian mark, and guessing without a mark would put correct Cp932 files at risk.

For folders, expandEnvironment only knows environment variables. Windows has no variable that follows a relocated Documents folder. I will treat %DOCUMENTS%, compared case-insensitively, as GetSpecialFolderPath(PersonalFolderId). If that returns nothing, the token stays exactly as written, the same way an unknown %NAME% does now. Any other name still goes through qEnvironmentVariable. The function becomes expandVariables, because it now covers more than the environment.

The larger issue is that setters() is a second hand-written list of names and types. It parallels the settings line format, the range checks and the refusal rules, and every new setting has to be added in several places. The other files are moving to a single settingsTable() whose rows carry name, field, caption and rule flags. Presets should walk those rows as well. Variable expansion becomes a row rule, Rule::Variables, instead of a special case on SAVEFOLDER. The "must not be empty" check also becomes a rule, Rule::NotEmpty, read through presetText, instead of a comparison against the literal name. Text-to-value conversion moves to setFromPresetText, and readNumber and readFieldSelect go away with the old table. I am keeping one table rather than keeping setters() and cross-checking it, because a cross-check would still leave two lists to edit.

Order matters. The old comment puts SENDMAIL after the mail texts, because settingsRefusal rejects mail when the addresses and server are still empty. Each candidate is checked against what has been accepted so far. The shared table's row order therefore still needs a look to confirm that the mail switch comes after the rows marked NeededForMail. If it does not, a file that turns mail on would be refused even though it supplies everything.

I am also splitting the work into readLines and applyValues, and exposing presetValues(bytes), which returns the decoded NAME-to-value map without applying it. Probably the extra settings reading elsewhere wants the same parsing and decoding without going through Settings. A line without "=" is still kept whole as a name, so it is reported as unknown, and comment, blank and section lines are still skipped. The refusal note still quotes the value as written, not the expanded one, which is what the user typed.

Tests should pin down several things. A UTF-16LE file with a mark must give the same result as the same text in UTF-8 or Cp932. %DOCUMENTS% and %documents% must both expand to the special folder, and an unset %NAME% must stay literal. An empty SAVEFOLDER must be refused with "(空)". SENDMAIL=1 together with all mail texts must be accepted wherever it sits in the file. An out-of-range number and a malformed FIELDSELECT must each be refused while keeping the base value. Finally, presetValues must return names in capitals, as readLines builds them.